The sign-in test covers the game's login link, but not the login form on the web pages. A user who types a Japanese name such as たろう into that form should get the same session as through the link. Otherwise the form can break for non-ASCII names without any test failing.

The ranking-page login test already registers たろう with secret123. It checks that the game's login link signs in, and that other destinations redirect to /typing/Ranking.asp. A wrong password on the link gets a 403. The pages' own form at /typing/login.asp posts UTF-8 form data instead of building a link. Nothing here proves that this path decodes a non-ASCII name and matches the same account. I still need to read the handler itself, since the game and the browser may send the name in different encodings.

I'll add the check to this test rather than a new one, so it reuses the registered user and the client. It goes before the wrong-password case. I'll build the body with test::webForm and send it with the kForm content type so it matches a real browser post. The test should require a 303 response and a Set-Cookie header that contains qtsession=. Together these show a session was issued, not just that some page rendered.